Lost-count text is read in two places that disagree: the verdict code reads it as a 32-bit value, while the exporter has its own parser that reads a 64-bit value. I want a single lost-count reader and reset-aware rise, so the exporter and verdicts report the same number.

Right now this file defines LostCountValue and LostCountRise next to VerdictText. LostCountValue finds the "Lostcount:" key, copies the rest into a std::string because ScanInteger needs terminated text, and scans an int32_t. LostCountRise widens both values to int64_t. If the count falls, it treats that as a reset and returns the new value, floored at zero. Separately, the exporter's bus poll calls ParseLostCount from its own header and stores an int64_t in BusSample. So there are two parsers with different widths and probably different rules for bad text. I could make the exporter call the functions here, but this is verdict code. The lost-count module already has CutLostcountText, so both functions and kLostcountKey belong there. This file and its header drop them, and the header includes that module instead.

Other changes go with it. BusSample::lostCount becomes std::optional<int32_t>. BusPoll::Poll calls LostCountValue. The old ParseLostCount test goes away, and whether anything else still includes the old header needs a look. The new test should check a plain value and an oversized one giving INT32_MAX. It should check that an empty key and an empty string give nothing. It should check an ordinary rise, a reset, and the full INT32_MIN to INT32_MAX span without overflow.